Right now you can't switch scoreboard posting off while the address field holds an invalid address. The address error appears and the settings are not applied. Turning posting off should always work. If the typed address is invalid, the last good address should stay saved.

Right now ScoreboardPosting::Apply calls ParseBoardAddress first and returns false with an AddressProblemLine message whenever the address fails to parse. It does this whatever the enabled flag says. So a user who has broken the address text and then tries to disable posting gets refused. Disabling needs no valid board, so only enabling should be refused. The easy route would be to skip validation when disabled and store whatever was typed. That would write a malformed string through settings.Write(kAddressKey, ...) and into address_, and turning posting back on later would then start from garbage. Instead, when the address is invalid and posting is disabled, I keep address_ as it is.

With that, changed and the schedule_.NewBoard() call compare the board address that is actually kept. An invalid address while disabling does not count as a new board, but user and password edits still apply. Tests should cover three cases: disabling with a bad address succeeds and keeps the old address, enabling with a bad address still fails with the problem text, and a valid address still replaces the old one.